When the back-office program fails to connect at start-up because the server refuses the login, its log shows only the generic "Verifique sua configuração" message. It does not record why the server said no. Support then cannot tell a bad password from an unreachable server. The log should keep the server's own reason on a line under that message and must never record the password. An end-to-end check should cover this.

Today the start-up failure path writes the "Erro :: Problemas ao tentar acessar Base de Dados do Interbase" header and the "Msg :: … Verifique sua configuração." line, and that is all. The failed step's own text never reaches the log. The fix is probably to carry the step's error into a "Causa:: " line under the message, shared by every program. I would rather do it once in the start-up than add per-program logging, and the start-up unit tests would then check for a "Causa:: " line after the message on the failed-step cases, including an unreadable stored password. Here I add a program-level test in the existing program test file that runs the real executable against a real server, so the whole path is checked, driver message included.

The test builds connection params from a fresh database and swaps in a wrong password. It starts the program and polls the run folder's QuorvelLog*.log files until a "Causa:: " appears. The program then sits on its question box, so the test must end it. The test checks the exact indentation joining Msg and Causa, and it checks "cannot open the database" plus the server's "Your user name and password are not defined" text. The wrong password itself must stay out of the log, which guards against the cause line echoing connection parameters. The test needs a server, so it is gated on VEXO_REQUIRE_SERVER. It also needs QDir and QFile to read the log.